If a result file is loaded or the result is cleared while a rename or simulation pass is still running, the main window re-enables commands as if the window were idle. That can offer Rename or Simulate in the middle of a pass, letting the user start a second one. Command availability after a load or clear should account for a live pass.

Right now `TForm1::WindowFacts()` builds its facts from window-local state alone. `HasRows` comes from `ResultTable_.RowCount() > 0` and `Simulation` from `FSimulation_`. Nothing in it says whether a pass is in progress. So when `ResultLoadedCommands()` or `ResultClearedCommands()` run the `ResultLoaded`/`ResultCleared` rules during a pass, those rules see an idle window and can enable a command that starts another pass. The run control object already owns the pass lifecycle, so it is the right source of truth. I'll have `WindowFacts()` return `RunControl_->Control().Facts()` and leave a comment explaining why. I'm not duplicating a "running" flag in the form, because that would drift from the run control. `Facts()` probably still supplies the row count and simulation mode alongside the pass state, but I need to confirm it fills those the same way the old code did.

While I'm here, reading and applying the five menu states (`RenameItem`, `SimulItem`, `UndoItem`, `SaveAsItem`, `ClearResultItem`) moves into the shared helpers `CommandStates`/`SetCommandStates` from Form1Commands.h. That way this file and the other command code don't each hard-code the item list. This file also needs Form1RunControl.h. `BtRenameClick` and `BtSimulClick` move next to `CheckSettings` in the input-checking file with the same behaviour: check settings, then delegate. A test should load and then clear a result during an active pass and assert that Rename and Simulate stay disabled. After the pass ends, the same actions should still enable them as before.